Closing the browser window should ask the page first, the way other browsers do. Today a page that asks before being left ("Stay on Page" / "Leave Page") gets no say when the window closes, and there is no key to close it. The page's own dialogs should appear over the page and wait for the person's answer. A pending navigation must not be treated as a hung web process while the person decides. IsLoading should read false while a dialog holds a load. Callers need TryClose, returning true when the view may close at once, and a "close-allowed" signal otherwise.

Today the engine keeps the last script dialog as a WebKitScriptDialog pointer, and ForgetScriptDialog closes it before the next navigation command. Each command is guarded by a watchdog: if the web process does not begin the command in time, it is ended and the command repeated. Nothing asks the page when the window closes, and IsLoading simply reports webkit_web_view_is_loading. When a page asks whether it may be left, the navigation waits on the person. The watchdog reads that wait as a stuck process, so the page can be ended mid-question.

I want the dialog to be a widget drawn over the page, so the engine holds a GtkWidget* for it rather than the WebKit object. The new script-dialog code reports through ScriptDialogShown, saying whether the dialog is the leave question, and through QuestionAnswered with leave or stay. While askingPerson is set, the watch waits instead of firing. I could have just stopped the watchdog, but its timer can still deliver a late event. So I add a watch counter, bumped for each command and again once the person lets the page go, and a stale event can then be recognised and dropped. The probed flag goes beside pageAnswered; its exact role is still settled in the watchdog code. The page's origin, when its last dialog closed, and whether the person blocked its dialogs all belong to the current document and are forgotten with it. That data is probably used to name the page in each dialog and to offer blocking when dialogs come back to back.

Closing lives in its own file and follows the same pattern. WatchClosing hooks it up, CloseQuestionShown and CloseQuestionAnswered track the question, and ForgetClosing runs in dispose. There is a closeWait timer because TryClose promises "close-allowed" within two seconds if the page does not answer, and never after Stay. TryClose may learn synchronously that the view can go. insideTryClose and closedAtOnce let it return true in that case instead of emitting a signal into a form that is still inside its close query. CloseScriptDialog answers as a person leaving would: cancel a dialog, choose leave on the question. ForgetScriptDialog stays for dispose and cancels quietly.

The form gains actCloseExecute, FormCloseQuery and EdgeBrowserCloseAllowed, and IsLoading moves into the engine file so it can check scriptDialog. Tests should pin down several cases. TryClose returns true with no page. A beforeunload page followed by Stay keeps the window open and emits nothing. Leave emits close-allowed once. A silent page is closed after the timeout. A slow navigation behind the leave question does not end the web process. IsLoading is false while a dialog is open.